In the grid of small dial cards, springs are keyed to a process, not to the card it sits on. When the list is reordered and a process moves to a different card, its needles spring from where that process was last drawn. That is usually where another card's needle had been, so the movement looks wrong or shows no change. A process that lands on a new card should appear there with its current values at once. A process that stays on its card should keep springing smoothly.

Right now processiImpostati walks processi_ with a range-for and looks up each process's pair of springs in molle_ by id. A spring animates to its new value whenever animation is on and the entry is not new (anima && !nuova). The springs have no idea which card index they were shown on. After a reorder, a process that jumps from card 0 to card 1 animates from its own old value, not from what card 1 last showed. The viewer sees a needle start from a position that doesn't match the card it is on. And if that card's previous needle sat at the same place, the jump hides a real change.

I'll record the card index in each Molle entry, defaulting to 0, and switch the loop to indices so I know i. The spring animates only if anima && !nuova && scheda == i. I update scheda before calling vaiA. New entries already skip animation through !nuova, so the default of 0 doesn't matter for them. I'm not re-keying springs by card index instead, because a card that gets a different process would then spring between two unrelated processes' values. That is the same fault in another form. The test should swap the first two processes and change the CPU value of the one now first, then expect both to show their targets at once, 0.7 and 0.2. It should also change the third, unmoved process's CPU and expect it to still show its old 0.6, proving it is still springing.